A refresh on a Premium key fetches prices, filings and the exchange's past lists, but never fetches dividend notices. The dividend history therefore stays empty unless something else fills it. A refresh should gather the dividend notices of every day in the depth it keeps. Each day should be asked only once, except the newest day, which is asked again next time because its notices may still be arriving. Notices that cannot be real dividends should be dropped and reported in the run's notes. Progress should count this work, and a plan without dividends should not make the run fail.

Today `run` builds the price days it is missing, the filing days and the listing days, sets fill-pending when any of those remain, and works through them: whole months from the bulk files where it can, then day by day. A dividend history class already exists with `check` and `apply(notices)`, but nothing in the refresh calls it. I am adding a fourth kind of work alongside the other three. Only for `m_source.plan == "premium"`, I take every day of `depthDays`, newest first, and remove the days the history has already recorded as asked. For that the history needs a small table of asked days, an `askedDays()` reader, and an `apply` that takes the days along with the notices, so both land in the same transaction.

The newest day needs care. Its notices may still be coming in, so I must never mark it as asked. It is filtered out of the days handed to `apply`. That creates a trap with fill-pending: if I set it whenever `noticeDays` is non-empty, the newest day alone would keep the fill pending forever. So fill-pending turns on only when some notice day other than `newest` remains.

For fetching I follow the pattern of the other kinds. `BulkFill` gets a dividends pass over the month files, which probably still needs writing, and its notes, file count and bytes go into the result. A cancel there returns at once. The remaining days are then asked one at a time on `/fins/dividend` with `date`. A failed day before the plan's window ends the loop and counts the rest as done. A 403 that was not a cancel becomes a note saying the plan does not offer dividends, and the prices still count as whole. Any other failure goes through `failed`.

Both paths share one checker, `keepDividends`. It runs `DividendHistory::check` on the rows. It then matches each notice's `pubDate` against the days asked. A month file holds days the depth does not reach, so with `file` set, a dated notice for an unasked day is simply passed over. A single day's answer carrying another day's notice is a fault, and so is an empty date even in a file. Next, `putAside` drops notices that are not cancellations (`statCode` not "3") and that no dividend can be. That means a negative rate, a rate above that code's close on the publication day, or an ex-date that is not a trading day. Both counts go into one note, labelled by the day or by the month for a file.

Closes are loaded per day through `store.closes` and cached in a map, so a month file reads each day once. Whether a day is a trading day comes from the stored calendar. Inside its span, the day must be one of its days. Before its start, I accept the day, because I cannot judge it. After its end, I take any weekday, since ex-dates often fall ahead of the stored prices.

The `Step` needs `dividendsDone` and `dividendsTotal` included in `done()` and `total()`. The total is the whole depth, and the days already asked start as done. The final progress report sets it full. The `Result` gains `dividendDaysFetched`. Tests, likely against the synthetic API once it can produce dividend notices, should pin down several things: the newest day is asked again on the next run while older days are not; fill-pending is left off when only the newest day is outstanding; a month file's extra days are ignored while a stray day in a single-day answer is refused; a 403 produces the note and an ok run; impossible rates and non-trading ex-dates are excluded and counted; and the progress totals add up.